When the log file opens but a later write fails, for example on a full disk or at the file-size limit, lines vanish with no word to anyone. A failed open already reports on standard error where the log could not go. A failed write should say so too, once, with the path and the reason.

Today Logger::write builds the prefixed line and hands it to file_.write, which returns nothing. LogFile::write retries on EINTR, but on any other error it just stops, so a full disk or a file-size limit drops every later line without a trace. I want LogFile::write to return false when the text cannot all be written and leave errno set. It should return true when the file is not open, because that case is already reported at open time. A zero-byte write should also count as failure, or the loop could spin forever.

In Logger::write I report through platform::debugOutput, the same way a failed open is reported. The message gives the product name, the path and the reason from platform::writeFailureText(errno). I read errno into the reason before anything else can change it. A writeFailureTold_ flag, guarded by the existing mutex, keeps this to a single report, because a full disk would otherwise repeat it on every line. Writing to /dev/full makes a good test: it opens but every write fails, so stderr should hold exactly one "the log loses lines" line ending in "No space left on device".